When a stored line amount or total holds a number too large for the currency type (for example 1e300 or -1e20), or a text that reads as such a number, reading the document should report an overflow. It should not report a type mismatch, which is what it probably does now. The reason should also say what the value was meant to be: "importo" for an amount or "percentuale" for the discount rate. Reasons for other failures should name the column, table or limit involved. That way a user can tell from the message which value is wrong and why.

Today `badDataIsReportedAndChangesNothing` damages the database in one way per row and checks three things: `ReadData` fails with the expected `DbError` number, the reason text is not empty, and nothing is left changed. Besides a null rate, the only value problems it covers are texts such as 'dodici' in a line amount or 'cinque' as the discount rate, which are type mismatches. A value that is plainly a number but lies outside the currency range is not covered. The only text check is `isEmpty`, so a vague reason would still pass.

In the reader, `toAmount` probably sends every value that fails to become a `Currency` to `failAmount` as a mismatch. That is wrong when the value is a Double, a Float, or a text that parses as a decimal. Such a value is a number, just too large, and the right error is the existing `overflow()` one. I plan to separate "reads as a number" from "fits the currency". A value of Double or Float meta type, or one that `DecimalNumber::fromVariant` accepts, counts as a number. That should also catch a decimal text with more digits than the currency holds.

The reason text has to say what kind of value failed. I could pass a name string down from every caller, but the totals loop only knows the slot index. So I will add a small `Meant` value, Amount or Percentage, and derive it from the slot with `meantBy`. `DiscountRateSlot` is the only percentage. It is shown as an amount, so it keeps the amounts' range and differs only in wording. `toAmount` and `failAmount` take `Meant` with Amount as the default, so line amounts and other callers need no change. The two `toAmount` calls in `completeTotals` pass `meantBy(TotalsSlot(slot))`.

The edge cases I want covered are these. A line total of 1e300 arrives as a Double. A line tax stored as the text '922337203685477.5808' is decimal text that does not fit. Deposits of -1e20 test the negative side of the range. A discount rate of 1e300 must say "percentuale" and not "importo". The existing overflow cases need their own wording too. A sum of in-range lines that exceeds the range should mention "somma". Too many lines for the 16-bit page count should mention "righe". The field-required, missing-column and missing-table cases should name the thing involved: "Aliquota IVA", "Imposta", "Acconti", "Note", "Intestatario".

In the test I will add a `named` column to the data and replace the non-empty check with `QVERIFY2(error.text.contains(named), …)`, printing the actual text so a failure shows what was reported. Local `mismatch` and `overflow` ints keep the new rows short. The existing checks stay as they are: the number, `PageCount` left at -1, no open transaction, and the summary rows unchanged. They confirm that an overflow found partway through also rolls back cleanly.

Matching on a substring instead of the whole message keeps the test stable if the surrounding wording changes, while still requiring the key word. I still need to check that every path reaching these rows builds its reason from the names the test expects. The missing-column and missing-table reasons in particular should quote the stored name.